Scripts can read and set only a few system variables through `sds_getvar` and `sds_setvar`. The only real-valued one is VIEWSIZE. LTSCALE and TEXTSIZE are refused as unknown, so a module cannot scale line type patterns or set a default text height. LTSCALE should be readable and settable. It should belong to the drawing, so that it is kept in the file's header, undo restores it, and plots draw dashed lines at that scale. TEXTSIZE should be a session real like VIEWSIZE. Both accept only sensible positive numbers, and VIEWSIZE should also refuse absurdly large values.

Today the variable table pairs each name with a pointer to an `int16_t` member of `SystemVariables` and integer bounds. VIEWSIZE is the one real, marked by a null `whole`. Both `sds_getvar` and `sds_setvar` then reach for `values.viewSize` by name. That works for exactly one real: adding TEXTSIZE the same way would mean branching on the name in both functions. LTSCALE is not in the table at all, so both calls fall into the "unknown variable" refusal.

For the session reals I give each table entry a pointer to a `double` member of `SystemVariables`. The real branch then reads and writes `values.*(variable->real)` instead of naming `viewSize`, and TEXTSIZE becomes a single row. The refusal message takes the variable's own name rather than saying VIEWSIZE. I also add an upper limit of 1e15 next to the finiteness and positivity checks. Until now a huge VIEWSIZE passed, and the same rule now covers both reals.

LTSCALE does not fit that table, because it is not session state. It lives in the drawing's header and has to come back on undo, so the value belongs with the `Database`. It goes in the `Counters` that the undo journal already restores, behind `LinetypeScale()` and `SetLinetypeScale()`. The setter does its own check: finite, above zero, at most 1e15. So `sds_getvar` tests for LTSCALE with `EqualNoCase` before the table lookup, guarding against a null name or result, and answers RTREAL from `CurrentDrawing()`. `sds_setvar` computes the LTSCALE flag first and lets it through the unknown-variable check when the table has no entry. It parses the number the same way as for any other variable, then hands it to the drawing and refuses with a message if the drawing rejects it.

One trap: the "takes a number" refusal currently builds its text from `variable->name`. For LTSCALE, `variable` is null at that point, so the message must use the caller's `name`. The rest of the work is elsewhere. The plotter has to read the drawing's scale when it builds dash patterns, multiplied by each entity's own group 48 scale. The file reader and writer probably need to carry LTSCALE through the header, and that still needs a look.

Tests should cover several things. LTSCALE should round-trip through set and get in any letter case. Zero, negative, infinite and above-1e15 values should be refused and leave the old value in place. Undo should restore LTSCALE after a set. TEXTSIZE should round-trip independently of VIEWSIZE. VIEWSIZE should now refuse values above 1e15. A string value for LTSCALE should be refused with a message naming LTSCALE rather than crashing on a null entry.